In the swimmer search dialog, closing with a line selected only sends the swimmer's club to the main window. The user then has to find that same swimmer again by hand in the club's list. Also, the list of results only grows across searches, and there is no way to empty it and the name box short of closing the dialog. I want the chosen swimmer selected in the main window after its club is shown. I also want a simple way to start the dialog afresh while still letting earlier results stay for comparison until the user clears them.

At present `search()` adds one list line per swimmer found. It stores only the trimmed club code under `Qt::UserRole`. `closeIt()` emits `clubChosen` with that code when the current item is selected, then accepts. The line carries no swimmer identity, so the main window cannot pick the person. I will store `swimmer.swimmerKey` under `Qt::UserRole + 1` as a qlonglong. `closeIt()` will then emit a new `swimmerChosen(qlonglong)` right after `clubChosen`. The order matters: the club has to be set first so the main window's swimmer list holds that swimmer when the choice arrives. A second signal keeps `clubChosen` unchanged for its existing connection. Folding both into one signal would break that. `Menu` connects `swimmerChosen` to `chooseSwimmer`, which still needs a look to check that it copes with a key missing from the current list.

For clearing, the lines of earlier searches deliberately stay so several names can be compared. So I will add an explicit "C&lear" button rather than emptying the list on each search. It empties `m_found` and `m_lastname`, disables `m_search` just as the untouched dialog does before any key is typed, and returns focus to the name box. Like Close, it is not auto-default, so Enter does not fire it. It sits at the left of the button row, before the stretch.

Tests should pin down three things. Closing with a selected line emits the club and then the matching key. Closing with no selection emits neither. Clear leaves the list and the box empty with search disabled.